In the live window, overlapping items at the same depth do not reliably stack in drawing order, while the export always puts what is drawn later on top. A second thick line should cover the first, and a plotted line should sit over the grid, just as in the exported file. The fix must not break 3-D axes, where the nearer of two surfaces has to hide the farther one whatever order they were drawn in. The screen and the export should agree.

The export places each item on top of what came before, so its stacking is simply the order of the drawing walk. On screen, 2-D items probably all land at the same depth, and whether a later fragment replaces an earlier one then depends on the depth comparison in use. A strict "less than" comparison would keep the first item drawn, which would give exactly the wrong result: the red line would stay over the blue one and the grid would cover the data. I still need to check how the depth state is set for 2-D and 3-D axes and for the grid pass.

I don't want to drop depth testing for 2-D views. The same walk draws 3-D axes, where true depth must decide. The cleaner rule is that equal depth lets the later fragment win while a nearer depth still wins outright. That one rule covers both cases, and it avoids keeping a separate ordering scheme for flat views. The grid needs a look of its own, because if it is drawn after the data, or with a depth offset, the line could still end up underneath it.

The test should pin down three pixels through a table of cases. The first draws two five-pixel horizontal lines at the same place on the unit axes, red and then blue, and expects blue at (400, 310). The second draws a thick red line at y = 6 with a solid grid switched on and expects red at (476, 359). The third draws a red plane at z = 0.8 first and a blue plane at z = −0.8 second, with the elevation raised to 60 so the centre ray meets both planes inside the grid. It expects red at (400, 300), which shows that drawing order does not override depth in 3-D. Each case renders into a fresh plotter without swapping buffers and reads the colour back.